When the rate explorer filters by date, picking a start before 1970 or an end after 2106 gives the wrong bars. The pickers allow 1752 to 9999. An early start can skip every bar, and a late end can stop at the first bar. Such dates should instead act as the earliest and latest times a bar can have.

In readRates today the filter's start and end dates are turned into 32-bit bar times with a plain static_cast. A bar's time only covers 1970 to 2106, but the pickers reach from 1752 to 9999, so a date outside that span keeps just its low 32 bits. A negative start wraps to a huge value that is later than every bar. An end past 2106 wraps to something small and the read stops almost at once. Widening the bar time is not the answer, because the bar format is fixed. Rejecting such dates would turn away a reasonable choice. Clamping each date to the range 0 to UINT32_MAX keeps the user's intent: "from the beginning" and "to the end".

The test helpers have to carry dates the bar time cannot hold. FilterSettings' startDate and endDate and setPickerTime need int64_t, and so do the DateCase fields here. Two cases pin this down. The first has a start ten years before 1970 and an end nine minutes after the first bar, and it should deliver the first ten bars. The second has an end in the year 3000 and a start at minute 140, and it should deliver the ten bars from 140 onward without stopping early.